Each output row should start with the input columns exactly as they were read, followed by the calculated results. Today the echo is written only after the calculation has run, so it depends on the argument texts being handed back unchanged afterwards. That ties the row handling to how the calculator treats its inputs and keeps it from simply taking those texts. The echo should always match the input, whatever the calculation does with its arguments.

Today `process` splits the line into `m_fields` and fills `m_arguments` for the command, apparently by swapping texts out of `m_fields`. It then calls `m_calculator.run` and swaps the argument texts back into `m_fields[1 + k]`. Only after that does it write the first `m_inputColumns` fields, each followed by the delimiter. The echo is therefore correct only if `run` leaves every argument string intact and the swap-back covers every field that was moved out. That is fragile. If the calculator trims, normalises or consumes a string, the echoed column silently changes. It also rules out letting the calculator move the texts into its own storage. I would rather write the echo straight after `splitCsv`, while `m_fields` is still exactly what was read, and then call `runTaking`, which may take the argument strings. Once the echo is out, the swap-back is no longer needed.

Padding stays as it is: a row with fewer fields than `m_inputColumns` still gets a bare delimiter for each missing column. I need to check whether any path in `process` returns early after this point, because the echo would now already be in `out`. The check for plain fields in `appendCsvField` can also become a `std::none_of` over a small predicate for delimiter, quote, CR and LF, with the same behaviour. A test should send a row whose arguments need quoting, a row that is short of columns, and a command the calculator transforms. It should assert that the echoed columns match the input byte for byte and that the results still follow.